The producer and the consumer both print the RGB and depth camera intrinsics, but each has its own formatting code. The consumer emits the block as many separate line writes and only tries to imitate the producer's stream output by hand. The two outputs can drift apart without anyone noticing. Both sides should print exactly the same text from one definition of the layout, and the consumer should emit the whole block in one write.

Today the consumer's printCameraIntrinsics writes a header with writeConsoleLine and then calls a local printIntrinsic. That helper makes six more writeConsoleLine calls, formatting fx, fy, cx and cy with %g and width and height with %d. Its comment says it copies the producer, whose stream default float format is %g. The producer has its own path: it writes the headers to std::cout with std::endl and prints the values through printIntrinsicValues. So the layout lives in two places, and the consumer's version matches the producer's only by convention.

I plan to move the formatting into one shared helper that writes the full text for both intrinsics into a caller-supplied buffer of fixed size. The consumer then makes a single writeConsoleLine call, passing the buffer as an argument to "%s" rather than as the format string. The producer streams the same buffer and flushes. I prefer this to keeping the per-field printIntrinsic and porting it to the producer. Per-field printing still splits the block into many writes, and printIntrinsicValues would remain a second copy of the layout. The local printIntrinsic goes away, and printIntrinsicValues probably has no callers left, which I still need to check.

The buffer size has to cover the worst case: four %g values, which can be as long as something like -1.23457e+38, two full-range ints, and both headers. Otherwise the text gets cut off without any sign. A test should check that the text for fixed intrinsics is byte-for-byte what the producer printed before, with extreme values and the blank line between the sections. It should also check that producer and consumer output are identical.